Remembered choices such as the default reporter, request type, department and the client picked in "Atlase" are shared by every database. Logging into a different database brings back keys that belong to another database. Keep these remembered values per database, so each one restores only its own choices.

In this service-window test, closing the window stores defaults like "ispieteicejs", "pieteikuma_veids" and "last_pieteikuma_nodala". The test then reads them back with ReadSettingInt and an empty section. These values are database keys, so keeping them in one global section lets a client or department id from one database leak into another. The fix is to put such settings in a section scoped to the current login's database. I will wrap each section name through settings::DatabaseSection, which also covers the default empty section. Prefixing names by hand at each call site would also work, but a single helper keeps the scoping in one place.

All tests that read or write these keys need the same wrapping: the sheet-save, document-register, write-out and document-filter tests. The production writers probably change the same way, which still needs checking. A test should log into a second database and show that the stored client is not ticked and that all invoices are listed. It should also show that a new login into the same database restores the choice.